Cleanup of the install work folder is split between two places. The preparation step deletes it on its own failures, and the install step separately deletes it afterwards. Any other caller of the preparation step has to remember to do the same. The header comment also wrongly says a failed preparation leaves its folder behind. The work folder, which may hold an archive of up to 2 GiB, should always be removed however the install ends, without each caller having to arrange it, and the comment should say so.

Right now `preparePackage` wraps the download, extraction and verification in a try/catch that calls `removeTree` and rethrows. On success it hands back a bare path. `install` then builds a local `WorkFolderCleanup` from `prepared.workFolder` to delete it at scope exit. This works, but ownership leaves the function as a plain path. There is a small gap between the return and the guard's construction, and every other user of `PreparedPackage` has to repeat the guard. I would rather make the folder an owning, move-only type stored in `PreparedPackage`. Its destructor removes the tree. The catch block and the guard in `install` then both go away, together with the file_operations and long_path includes there.

A moved-from instance must hold an empty path, and the destructor must skip the removal when the path is empty. Otherwise returning the package would delete the folder twice or too early. Move assignment can stay deleted. Other code that reads `workFolder` as a path needs to switch to `path()`. It also still needs a look whether `removeTree` can throw, since it would now run in a destructor. Tests should check three things: a failed or cancelled download leaves no folder, a successful install removes the folder afterwards, and a moved-from package deletes nothing.